In the currency exchange form, the value is computed from quantity times rate. When that product exceeds what the value field allows (9999,99), the field silently cuts it to the maximum and the operator never learns the real amount is out of range. The form should show the actual figure and refuse to proceed with a clear message naming the field and its allowed range.

Today the decimal edit always clamps. SetValue passes the scaled number through std::clamp against minimum_ and maximum_ before formatting. Both editingFinished and focusOutEvent call SetValue(Value()), so whatever is typed or computed beyond the bounds is rewritten to the nearest bound. That is fine for most fields, such as the start-transaction limit, but wrong for the exchange form, where a clamped product misreports the amount. Widening the maximum would just move the problem. So I am adding an opt-in per edit. When it is on, SetValue formats the raw value, and a shared Reformat helper used on both editing-finished and focus-out reformats the parsed text unclamped. Text that does not parse is left as it is.

A Refusal(what) query parses the current text. It returns empty when the value is within the bounds. Otherwise it returns "<what> musi być liczbą od <min> do <max>." in display format. Empty or unparsable text also counts as refused. The exchange form turns the option on for ceSkup_, ceKurs_ and ceWartosc_ and reports the first refusal. The caller of that form's refusal, and whether DisplayText (which goes through Value) should also stay unclamped, still need a look. Tests should pin down four things. Unclamped display happens on SetValue and on focus-out when the option is on. Clamping stays unchanged when it is off. The exact message text uses the formatted bounds. Empty text gives a refusal, and an in-bounds value gives none.